The PTP master-enable command hands the character that follows its keyword to `/usr/bin/set_master_mode` by building a command line and running it through a shell. The shell interprets that character instead of passing it through. A space, quote, semicolon or similar character changes what actually runs. The helper also inherits whatever signal handling the daemon has set, so it may not behave as it would when run by hand. The helper should receive exactly that one character as its only argument. It should start with normal signal behaviour. The command should fail whenever the helper cannot start or does not exit cleanly with status zero.

Today `nexo_parse_set_ptp_master_ena` takes `text[15]` and formats `"/usr/bin/set_master_mode %c"` into a 28-byte buffer. It then calls `std::system` and treats any nonzero return as failure. Because the string goes to `/bin/sh`, the character is parsed as shell syntax rather than delivered as an argument. The check on `std::system`'s return also lumps together "shell could not start", "killed by a signal" and "exited nonzero" in one encoded wait status. In addition, the child inherits the daemon's ignored signals (probably SIGPIPE, which daemons commonly ignore) and its signal mask, because exec does not reset ignored dispositions.

I want to launch the program directly, with argv holding the program path and a two-byte string containing just `c`. A hand-rolled fork/exec would work, but `posix_spawn` is simpler. Its attributes let me set an empty signal mask and reset SIGPIPE to default in the child, so I don't have to fiddle with signals between fork and exec. Because `posix_spawn` wants non-const `char*` argv, I copy the path constant into a local buffer. I then wait with `waitpid`, retrying on EINTR. I return the exit status only when `WIFEXITED` holds, and -1 for a spawn failure, a wait error or death by signal. The caller keeps its existing `!= 0` check. The helper still runs before `c` is examined, as the comment says, and the `c == '0'` handling after it stays as it is. If `text` is short, `c` may be `'\0'`, and the helper then gets an empty argument rather than none. That matches what the old format produced closely enough.

I need `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` for `environ`, `<cerrno>` and `<csignal>`. `<cstdlib>` looks unneeded now, but I should confirm nothing else in the file still uses it. A test should check several things. The helper receives exactly one argument equal to the character, including for characters like `;` or a space. A missing program yields -1. A helper killed by a signal yields -1. A zero exit lets the command proceed.